Scans of large drives spend too much time in the handler that receives each file the engine reports. Every report re-normalises the folder path, lower-cases the name one character at a time through the locale-aware routine, and, when a folder is new, registers every level of its path from the drive down, even when most of those levels are already known. Engines report a folder's files together, so nearly all of this repeats work already done. The per-report cost should drop sharply. The found records, folder tree and counts must stay exactly as they are now.

Right now `OnScanFileFound` runs `CollapseBackslashes` on the engine's path and appends a trailing backslash for every report, before it even takes `g_folder_map_lock`. Under the lock it builds a `FoundFile` probe just to ask `IsDroppedRecord` whether to keep it. It then compares the normalised path with `g_last_folder->path` to skip `InternFolder`. So the one-entry cache only helps after the full normalisation has already been paid for. `NormaliseReport` lower-cases names with `towlower` even for plain ASCII. For a new folder, `FileFolderLevels` starts at the drive and calls `FileFolderLevel` once per separator, which means one hash lookup and registration per level.

The main fix is to key the cache on the path exactly as the engine wrote it. I'll keep a copy of that raw text in `g_last_reported_path` next to `g_last_folder`. A byte comparison with `memcmp` then decides whether the report belongs to the last folder, and only a miss pays for collapsing, terminating and interning. I'll move that into a small helper that runs under the lock, because both cache variables are guarded by it. The normalisation buffer stays thread-local. `DiscardFoundFiles` must clear the cached raw path together with `g_last_folder`. Otherwise a stale match after a discard could hand back a freed entry. The `g_last_folder` check guards against this as well, but clearing both keeps the pair consistent. I only store into the cache when interning succeeds, so a failed intern is never remembered.

I want to drop the probe, and this needs care. The replacement test treats a report as dropped when `info->folder == 1` or the name is empty. The probe also carried `size`, so I still need to re-read `IsDroppedRecord` and confirm that these two conditions are its whole rule for incoming reports. If it also filters on size or anything else, that has to be carried over, or the change will quietly keep records it used to drop. Dropped reports still count in `g_found_count`, as they do today.

For lower-casing, an inline ASCII fast path with `towlower` kept for code points at or above 0x80 gives the same result for ordinary names without the library call. For the folder walk, I'll search backwards from the full path for the deepest prefix ending in a backslash whose entry in `g_director_map_tag` is announced. The walk then starts below that prefix, so a new folder under a known one costs only a couple of lookups. Skipping `FileFolderLevel` for the known levels means their bookkeeping has to be done by hand. When `folder_flag` is 0, each known ancestor's `file_count` has to go up, by walking the parent chain. I need to confirm this matches what `FileFolderLevel` does to an existing level, probably only that increment, so that counts don't drift. If no level is announced, the walk starts at zero and behaves as it does now.

Edge cases: a path with no separators, an engine path that already ends in a backslash, and paths containing doubled backslashes. For doubled backslashes the raw-text cache hits only on the same raw text and otherwise misses and falls back to normalising, which is correct. Exception handling doesn't change: the `bad_alloc` catch still wraps the raw-path copy, and a failure there leaves the previous cache in place.

Tests should cover several things. Many files in one folder should produce identical records and counts with and without the cache. Two raw paths that collapse to the same folder should share one entry. A new deep folder under an announced one should get the right parent links and correct `file_count` on every ancestor. Non-ASCII names should still lower-case the same way. Reports flagged as folders or with empty names should be counted but not kept. After a discard, the next report should never reuse the old folder.